Screen readers announce the window's caption buttons (close, minimize, maximize) in English even when the interface is set to Simplified Chinese. These buttons should be named in the current interface language, the same way the standard dialog texts already are, so the accessibility tree matches what users see.

Application::make_localization builds a LocalizationContext for a locale tag and an optional catalogue. Its translate function answers the standard dialog keys such as "scaffold.dialog.ok" in Simplified Chinese for tags starting "zh" or "ZH" and in English otherwise, and any other key answers itself. The caption buttons are probably still named with fixed English strings, or through keys the function does not know, so they stay English when the language changes.

I would put the caption texts under "scaffold.caption.*" keys such as "scaffold.caption.close" and answer them with the same "zh"/"ZH" rule as the dialog texts. That reuses the fallback to English, and an app catalogue can still override them. Routing them through the caption drawing code instead would split the language logic. I also need to check that the caption buttons take their automation names from the context and update on a language switch. The header comment should list the new group of keys. A test should check that close reads "Close" and maximize "Maximize or Restore" in English, and that close and minimize switch to Chinese after set_language.